Several volume operations return a ResultCode that callers drop without looking at it. This affects unmounting a single drive, unmounting every volume at shutdown or session end, the unmount command coming from the GUI, and mount, defragmentation and filesystem checks in the mount path. When one of these fails, nothing is recorded and nobody notices. I want the compiler to reject any call that ignores these results. Each call site that is allowed to carry on after a failure should still leave a log entry saying which operation failed.

Today UnmountVolume, UnmountAllVolumes and the file-local UnmountLocked return a ResultCode, but many callers use them as statements and throw the code away. That happens in the per-drive loop inside UnmountAllVolumes, in OnCmdUnmount for both the all-drives branch and the single-drive branch, and, elsewhere, in the posted-unmount runner, module stop and session end. The mount path does the same with veskDefragment, veskCheckFilesystem and the cleanup unmounts. In most of these places moving on is the right behaviour. The loop comment says a fault in one drive's teardown should not stop the next drive. But discarding the code silently means a failure leaves no trace at all.

I will mark the declarations [[nodiscard]] so the compiler finds every caller, including ones I might miss. Where a failure is tolerated I will wrap the call in a shared LogIfFailed helper and give each site its own short description, so the log tells the sites apart. I prefer this to adding error handling at each site, because none of these callers can do anything more useful than keep going. I also prefer it to a void cast, which would hide failures again. Control flow stays the same: UnmountAllVolumes still returns kVeskOk after the loop, and OnCmdUnmount still returns early when there is no context or no group.

Tests and benchmarks will then warn too. Where ignoring the code is intentional, such as a fixture teardown on a drive that may already be unmounted, or a race test where either order is valid, I will bind the result to a [[maybe_unused]] local with a comment. The mount benchmark should report a failed unmount instead of ignoring it. Existing tests only need to keep compiling cleanly; behaviour does not change.